On GM cars, a TCM that refuses its trouble-code request can have its refusal cut short by a stall, with the ECM's late remainder glued onto it. Today the scan can then list the TCM as a module without codes. That is false. The scan should refuse to read that answer as a valid code list, so a TCM never shows up as clean when it was not actually read.

In checkedList, the gmlan and j1850VpwGm layouts go straight to finding the list end and trimming whatever messages follow it. Nothing checks reply.withRefusal first. So a refusal glued to part of another module's answer, here the ECM's rest, can probably pass as an empty or short list. I considered splitting the refusal from the rest, but a GM module is asked alone, so a refusal next to a list means two answers are mixed and nothing tells them apart. The honest choice is to clear whole and mark the reply damaged before any list handling.

Other makes keep their own handling. I'm adding a ScanTruth case built on gm.json with the gmAll profile. The TCM (GMLAN/A98112 request gets the 7EA 7F… refusal run into the 81 00… remainder. The case should pin down that the TCM is never listed as a module with no codes.